PCs found by the network search appear in the login list, but the login often cannot reach them when no name service can resolve their name. The login should connect to a listed PC at the host name or address it announced when it was browsed, so that announced PCs are actually usable.

Right now AnnouncedComputers reads the browser's resolved "=" lines and keeps only the unescaped name from field 3. The host name in field 6 and the address in field 7 are thrown away. EnumNetworkComputers returns only names, so when the user later picks one, HostToIPStr can only hand the bare name to QHostInfo, and that fails for a PC nobody's name service knows. I want the parser to return a small record: the name, the trimmed host from field 6, and the address from field 7 when it is present. Field 7 can be missing because the parser only requires seven fields. The callers then store those places by upper-cased name, and HostToIPStr tries them before falling back to the name itself.

For the lookup order, literal addresses go before host names, because a host lookup can stall. IPv6 entries simply fail the IPv4 resolve and are skipped. The local PC should not be remembered, and the stored places should be cleared at the start of each search. Tests should check the parsed triples, including the fe80 line, and a login to a .invalid host that still connects once at the announced 127.0.0.1.